There is no way to watch GDI handle use from outside the program, so leaks are hard to track down. Every GDI object the program creates and frees should be counted, and an outside tool should be able to ask a running window for the count. The metafile image decoder's handles should be counted too.

Today the metafile image gets its handle from SetMetaFileBitsEx in DecodeMetafile and frees it in ReleaseMetafile with a guarded DeleteMetaFile. No count is kept anywhere. The rest of the project is moving every GDI creation through gdi_tally::Made and every release through a gdi_tally delete helper or gdi_tally::HandedOver. The window procedure answers a registered query message with the tally. This file has to follow the same pattern, or metafile images would show up as leaks or hide real ones. So I wrap the SetMetaFileBitsEx result in gdi_tally::Made and replace the release with gdi_tally::DeleteMetafile.

ReleaseMetafile currently checks for nullptr itself. I drop that guard, which probably means the helper has to accept a null handle and do nothing with it; I should confirm that. I also still need to check whether Made counts only non-null handles, since a failed SetMetaFileBitsEx returns null. If it counts nulls, the early return after a failed decode would leave the tally one too high. The clipboard copy in CopyToClipboard is handled elsewhere, through HandedOver. A test should decode a metafile, release it, and check that the tally is back where it started. It should also check that a decode which fails leaves the tally unchanged.